The simulation test harness still hands back a bare link status from its PC-side helpers (running a PC action, backup, restore). Link operations now report a richer per-step result, and the harness should return and pass that through unchanged. That way the tests can see the full outcome and don't drift from the engine's interface.

Right now SimRun's RunPc takes a callable returning link::LinkStatus and returns one. Backup and Restore return LinkStatus too. They wrap PcBackup and PcRestore, which go through f.RunOpen and the engine. The engine calls, such as Negotiation and SendCommand, seem to produce link::StepResult now. Callers in the tests already compare results against LinkOk or LinkTimeout. So keeping LinkStatus in the harness signatures would either fail to compile or throw away whatever else StepResult carries. I'd rather switch the declarations to StepResult than convert at the boundary, since converting would hide detail the tests might want.

This goes beyond the header. The SimRun definitions, the PcBackup, PcRestore, PcNegotiate, Close and EmptyOrganizer helpers, and the test locals all need the same type. Fetch in the loops test and the handheld fixture's Serve need it as well. Comparisons against LinkOk should still work, probably through a comparison operator on StepResult; that needs a check. The existing tests already pin this down: assertions on status must still equal LinkOk or LinkTimeout.